The statistics window tests rely on fixed sleeps of 100 or 500 ms to show that nothing more happens, such as no further requests after a stop, or no late answer landing in a log. These sleeps are slow. On a loaded machine they are also too short to prove anything, and on a fast one they waste time. The tests should wait for the things that could still act, meaning open exchanges and the window's timer, rather than for a guessed amount of time. Separately, the send-failure test should also check that a malformed statistics IP address produces its own single error line and leaves the window idle.

In the statistics tests, several checks of the form "nothing more is sent" follow a bare QTest::qWait. There is one after automatic mode ends on a received command, one after the stop that finishes a log, one of 500 ms in the late-answer test, and one after closing the window. A sleep like that proves nothing by itself. The stat window can only send again through two paths: its TimerRequestStat, or an exchange still in flight whose answer triggers the next step. Where the test already checks that the timer is inactive, only the exchange path is left. The honest way to wait is to let every open exchange settle, and SettleExchanges from the shared waits support does that. The exchange and switch tests are moving to the same helpers, so this file should match them.

The late-answer case needs more than settling. The old 500 ms comment says the wait goes "past the late answer, into the automatic requests". After settling, I call running() and wait for two requests with waitForRequests(2). That positively shows automatic mode is under way, so the empty ".part.txt" check that follows means something. A plain sleep never confirmed that.

The close case differs because the question is whether the window's timer outlived the close, and no exchange is involved. The timer's interval is 20 ms, so watching for 100 ms covers five ticks. AllowFor(100, predicate) watches for the request count to rise and can stop early if it does. The final QCOMPARE then reports the failure. The 100 ms is a bound tied to the interval, not a guess at network latency.

sendFailure gains address and line columns. With the simulator stopped and a well-formed 127.0.0.1, the line stays NetError::Connect3 as before. With "127.0.0" the window should reject the address before trying to connect and show "Некорректный формат IP-адреса!". Both the request and clear buttons need this, since either could take a different path to validate the address. In every row the test still requires exactly one message, zero for PendingStatType plus PendingClearType, and zero pending requests. So a malformed address must not leave a half-started request or clear behind. The field is EditStatIp, which I set before clicking. I should make sure nothing after this test depends on that field's old value. Probably the fixture rebuilds the window per test, but that needs a look.

The file also needs the waits support header, plus ui/speedbutton.h, which the switch test is also adding alongside its form includes. I should check that SettleExchanges returns false on timeout rather than hanging, so that wrapping it in QVERIFY reports a real failure.